When a store reads its records from XML, a real record is thrown away if its reader could not take just one of its values. For example, a preferences record with an unknown start state loses its screen name along with everything else. Such records should be kept, with the store reporting that a value was not read. Only elements that are not records of the type should be dropped. A record held by an identifier-keyed store that is re-read under a new identifier should also be found under that identifier afterwards, unless another record already holds it. These cases need tests, along with a check that attribute values containing quotes or ">" read back exactly.

Today `CKvDataHandlerStore::ReadXml` copies each record's read result into `result_` and skips the `Add` whenever that result is a failure. The old test relied on that: a record with a warning stayed, a record with a failing status was dropped, and the store returned `KV_E_FAIL`. Record readers, though, report a failure code for a single unreadable value, such as a preferences `startstate` of "PAUSED", even after taking the rest of the element. The store cannot currently tell "this element is not my record" from "one field was bad", so it discards good data.

I plan to have the readers say whether they took the element, through `TookElement` and `SetTookElement` on the handler. The store then drops only a failed read whose element was not taken. Otherwise it adds the record, and if the add succeeds but the read was not `KV_OK`, the store's result becomes `KV_S_VALUE_NOT_READ`. The record keeps its own code, so the skipped preferences record still returns `KV_E_FAIL` from `GetResult` while its other fields come back; the test expects "OFFLINE/b".

I prefer this to downgrading every failure to a warning. A call without its required "identifier" attribute, or a type with no XML form at all such as client general settings, really is not a record, and it must still be dropped with the reader's code (`KV_E_NOT_FOUND` and `KV_E_FAIL` in the new tests). The contact case covers the other direction: a phone number list missing its identifier is skipped inside the contact, but the contact reads fine, so the store returns `KV_OK` and holds both contacts.

The second problem is the identifier index. A record already in a by-identifier store can be re-read through its own `ReadXml`, and `ReadRecordIdentifier` then changes its number while `by_identifier_` still files it under the old one. I will give the handler a back reference to its store, set in both branches of `Add` and cleared in `Unlink`, and have `SetIdentifier` return bool. It will ask a new `MoveIdentifier` on the store to re-file the entry under the store's lock. In key mode, or when the record is not held, the move simply succeeds. If another entry already holds the target identifier, the move is refused and the old identifier stays.

The edge cases to pin down are these. Re-reading under an identifier that is taken still reads `KV_OK` but keeps the old identifier. After a move to a free identifier, removing by the old one finds nothing, and adding a new record under the new one replaces the held entry in place rather than growing the count. A record taken out with `Remove` can take any identifier again, because its back reference was cleared. The store needs `friend` access to set that pointer. The numbered-record template also needs checking, since its `ReadXml` sets the identifier before the keys, which now goes through the index.

For round-tripping, I will add a test across calls, applications and VoIP profiles. It writes a store whose identifier text and record key contain ">", quotes, "&quot;", and "</S>", reads the text back, and compares them byte for byte. Whether the writer's escaping or the reader's attribute scanning handles this today still needs a look once the test runs. A small `ReadStore` helper and an `At<Record>` accessor keep the new store tests short. The `<tuple>` include is for the case table.